Directory listings do not say which entries are links. Symbolic links on POSIX, and symbolic links and junctions on Windows, look just like ordinary files or folders. Callers need to tell links apart from real entries, for example to avoid following them blindly. Each listed link should carry a link attribute while keeping its folder or file attribute.

Today the POSIX listing uses isFolderEntry to decide between kDirectory and kArchive. It follows links, so a link to a folder gets kDirectory, and a link to a file or a dangling link gets kArchive. Whether the entry was a link is thrown away. On Windows the raw dwFileAttributes are masked with kKnownAttributes. I want one link bit that both platforms set the same way. On Windows I can't use the reparse-point attribute alone, because cloud and deduplicated files are also reparse points. So only reparse tags IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as links.

On POSIX I'll turn isFolderEntry into a function that returns the full attributes, hidden bit included. When d_type is DT_UNKNOWN, I'll fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link, then, for a link, fstatat with the link followed to pick folder or file. A dangling link has no target to stat, so it falls back to kArchive. The POSIX test should expect kDirectory|kLink for linkToFolder, and kArchive|kLink for both linkToFile and dangling.